When a control is assigned to a MIDI source, its assignment mark is hard to read in several places. In the first mixer row, the marks for level, pan, transpose and the two sends are raised above the controls into the column headings, so they collide with the headings and may not show properly. Elsewhere, the master tune mark sits on the "Hz" legend and the send-level mark on the effects pages sits on "LEVEL". Every mark should be printed where it can be read: inside its own row or control, clear of headings, legends and the row below.

In buildMixerPage only the first channel row gets an assignment overlay, through withValueLabel(control, 2, dx, dy). The last two arguments appear to be the text offset of the overlay label. The level fader, the pan fader and the transpose label all use -10, -20, and the send knobs use 0, -20. The -20 lifts the mark a whole line above the control. In the first row that line is where the column headings are, so the marks print over them. They may also fall partly outside what the page draws. The master block uses 0, 0 throughout. For the master tune field that puts the mark over the "Hz" that follows the field. On the main pages, the send-level fader's 0, 0 mark lands on "LEVEL" in the same way.

One option is to move the headings or keep the mark above and shift it sideways. But the headings belong to the layout, and a mark above the row will always compete with them. I would rather keep every first-row mark inside its own row, over the parts of the controls that carry nothing useful. For the level fader I keep the x offset of -10 and drop the y offset to 0. Pan moves right by 8 instead of left. Transpose sits flush at 0, 0. The send knobs move left by 10 and down by 2 so the mark lies beside the value text next to each knob. For the master tune field I shift the mark 42 left, over the field's empty left end, and leave "Hz" alone. Master transpose goes up by 2 to keep its neighbour clear. On the main pages, the send level moves 12 left into the fader's right end, ahead of "LEVEL". Short comments next to each placement should say why it sits where it does.

The edge cases are vertical. A mark moved down must not reach into row 1, which starts r further down. The small +2 on the knobs has to stay within the knob's own row. A mark moved left must not run off the page or onto a neighbouring control's legend.

To check any of this, the test helper shownValueLabelRect has to measure where the mark is actually drawn. Today it stacks parts one label height apart from the view rectangle and ignores the text offset, so with any offset it reports the wrong place. The label needs a getTextOffset accessor, and the helper must move each line by that offset. Otherwise an overlap test would pass or fail by chance.

The test assigns a source to channel 0's volume and checks the first-row level mark's shown rectangle. Its top must be no higher than one pixel above the fader's top, and its bottom no lower than row 1's fader top. Yellow pixels must actually appear in that window, which shows the mark is drawn. The test then walks every group on the mixer page and asserts that no non-empty mark rectangle overlaps the box of any mixer legend with non-empty text. It should also find at least 10 marks, so the loop cannot pass simply by finding none.